When several files from one folder are asked for at once, they should open together in a single window for that folder, with each file selected once. This should hold whether they come from a folder request over the bus or from the start arguments. A repeated file, the folder itself, or another spelling of the same folder must not add extra windows. No tests cover this case yet.

The existing rows cover single places and a "several" case, where "R/docs" and "R/other/z.txt" become two windows. A folder request that names a file already opens that file's folder with the file selected, "R/other|z.txt". There is also a row where items share a window when selection is asked for. What no row covers is a folder request that mixes files of one folder with the folder itself, a duplicate file, and "docs/../docs". Such a request should collapse into one window, "R/docs|a.txt|b c.txt", with a.txt listed once and the names kept in first-seen order. The startup-arguments table has the same gap: "docs/a.txt" and "docs/b c.txt" given together.

The bus side is being reworked around the same time. Opening now reports failures back to the caller and caps the number of windows per request. Grouping matters because each window is a separate copy of the program, so duplicates waste copies and count against that cap. The new rows should pin down the deduplication and the expected exit code 0. They should also pin down that the arguments case produces no error or notice text. I still need to check the grouping code in the place parser to confirm how it treats relative and "..", paths.